The colouring benchmark says it measures a 100,000-character article holding 5,000 matches, but the article it builds is about half as long again. Its timings are then reported against the wrong size. The built article should match the stated size while keeping the same match count.

Today the benchmark fills `big` with 500 paragraphs. Each paragraph repeats "Een storm trekt over het land " ten times. That is 5,000 sentences of 30 characters, so about 150,000 characters of text before the `<p>` tags and the surrounding markup are counted. The header comment promises 100,000 characters, so the colouring figures describe a larger article than the one documented.

I could cut the number of paragraphs or repetitions, but that would change the 5,000 matches the comment also promises, and that count is the point of the measurement. I'd rather keep the 500×10 loop and shorten the sentence to "De storm raast nu. ", which is 19 characters and still holds exactly one "storm", standing as a whole word. That gives 95,000 characters of text. The paragraph tags and wrapper push the total to roughly 100,000, so I'll reword the comment to say "about 100,000" instead of claiming an exact figure. A quick check worth keeping in mind is that `big.size()` lands near 100,000 and that a search for "storm" still finds 5,000 hits, both with and without whole-word matching.